When a progress bar's fill grows or an equalizer bar rises, damage tracking marks the whole rounded bar as changed, so every frame repaints the full box. Only the end that moved, including its rounded corners, should be damaged, while the still end is left alone. If the fill colour also changes, the whole box should still be damaged. This saves repaint work on common animations.

Right now the only thing that can recognise a path as a quarter-circle rounded rectangle is a private `roundedBox` helper. It lives in an anonymous spot of the Qt canvas code, next to its `RoundedBox` struct, and only `QtCanvas::fillRoundedBox` uses it. The display comparison can't reach it. So when two shape items differ only in their outline, `compareItems` finds no match in `compareGlyphs` and damages both items' drawn bounds in full. I want the display comparison to recognise two solid-filled rounded boxes with the same radius where one end moved, and damage only the span that changed, widened by the radius so the corner is repainted.

Rather than duplicate the matcher, I'm moving it into the path module as `roundedBoxOf`. It keeps its checks: the verb sequence, positive extents and radius, and a point-by-point match against `addRoundedRect` within 1e-6. The struct and a declaration go in the path header, which then needs `<optional>`. The canvas then calls `roundedBoxOf`.

The comparison side has to bail out when:
- either item is stroked, has children, or uses a non-solid fill;
- the two fills differ;
- the radii differ;
- both ends moved.

The test should check that the still start is not damaged and that the moving end, corner included, is. It should also check that a recolour still damages the whole bar.